When a scanned folder holds a file or folder whose name is not valid UTF-8, the scan skips it today. It cannot be listed, imported or played. Scans should find such songs, keep their exact bytes, and still be able to store and play them.

The header declares SongFilesOf and ImportIntoSongStore over QStringList. A QString cannot hold a name whose bytes are not text in the file name encoding, so the walker drops those names. The existing test even asserts that they are skipped. The fix is to carry paths as SongPath from library/song_path.h through the scan, import and playback interfaces. Inside the implementation, SongFilesOf then checks the ".mp3" suffix on StoredBytes, case-sensitive as before and still keeping order and duplicates. ImportIntoSongStore takes a std::vector and compares the stored count as size_t.

Converting back to QString at the boundary would lose the bytes again, so I'm changing the signatures themselves. Callers have to follow: ScanWindow's foundFiles_ and ScanDirectory, Transport::StartStream, and the store's AddRecords probably. The walker test should pin down that bad-byte files and folders are reported by their exact bytes.